The tool windows (test data input, catalogue data input, motor designer, and the others like the wiring wizard, lift coefficient estimator and propeller constant estimator) are built around a reference to the workbench form itself. They reach into it for settings, locale, data folder and browser units, and they write results straight into its fields before telling it something changed. This ties every tool to the workbench widget, so a tool cannot be built or tested without one. The tools should depend only on a narrower environment they are handed, and applying a result should stay a single step that the workbench then reacts to.

Today each tool form takes a TParameterInputForm& and passes it to TToolForm, which stores it as workbench_. The apply handlers in this file follow the same two-step pattern. They call a helper such as ApplyMotorConstants or ApplyMotorDesign with Fields(), which is a live handle onto the workbench's fields, and then call WorkbenchChanged() separately. Other tools read workbench_.Environment() for showOptions, dataFolder, moreThan256Colours and the locale. BrowseMotor asks the workbench for CurrentBrowserUnits().

The real dependency is on a handful of environment values and a way to push new field values back. It is not on the workbench widget. I'll give TToolForm a const ToolEnvironment& instead and keep it as env_. Options and messages come from env_.session. BrowseMotor builds its BrowserUnits from the measurementMode and forceInNewtons settings plus Locale(), so it no longer needs the workbench header. Callers that read workbench_.Environment() switch to the base class's Environment() accessor.

For writing results, I'd rather not keep handing out a mutable Fields() and trusting every caller to follow it with WorkbenchChanged(). A single ApplyToWorkbench that takes a callback receiving WorkbenchFields& keeps the write and the notification together. The base class decides how the fields are reached and when the change is announced. In this file that means the test data, catalogue and motor designer ApplyButtonClick handlers each become one call wrapping the existing apply helper. The catalogue form keeps its early return when applyButton_ is disabled.

The wiring wizard is the awkward case. ApplyWiring returns false when the arrangement is impossible, and the old code then skipped WorkbenchChanged. Inside a callback that return value can't stop the notification. So the wizard checks WiringViewOf(state_).possible first and only then calls ApplyToWorkbench, discarding ApplyWiring's result. That holds only if ApplyWiring's false return matches the view's possible flag exactly. I still need to confirm the two agree. Elsewhere, the lift coefficient form gets its locale from environment.session->Locale() for its child dialogs. Whoever builds the tools, probably the workbench, has to construct them with an environment rather than *this. That code needs updating too, along with the matching headers.

Tests should pin down a few things. Each apply button writes the same field values as before and triggers exactly one workbench refresh. The catalogue apply does nothing while its button is disabled. An impossible wiring arrangement neither writes fields nor refreshes. A tool can be constructed against a ToolEnvironment with a stub session and no workbench. The options button's enabled state should still follow whether showOptions is set.